When a query-backed list re-reads its rows, the selection snaps back to the first row every time. An operator working on the split list, the device-time grid or the relay list loses the row they picked whenever the list refreshes. A row-menu action can then end up working on a different competitor than the one the operator chose. After a read, the current row should stay on the same record, matched by its key, and fall back to the first row only when that record is gone.

Right now both Open and Adopt set current_ to 0 once the new rows are in place, so every refresh puts the cursor back on row 0. The row index from before the read means nothing afterwards, because rows can be inserted or reordered. What should survive a read is the row's key. The query can already be told which column is its key (rowKey_), and the callers set a key per list: "zek" for the split and relay queries, "id" for the device-time one. So SetRecNo should record keptKey_, the key value of the row it moves to. Both Open and Adopt should then look that key up again through a KeptRow helper. I'm splitting the search out of Locate into a const FindRow that returns the row or -1, so that KeptRow and the grid can find a row without moving the cursor. Locate keeps its behaviour by calling SetRecNo when a row is found.

There are edge cases. SetRecNo clamps the row to RecordCount(), so it can land one past the last row. Value there presumably yields a null string, which keeps nothing. With no row key set, keptKey_ is cleared. If the kept key is no longer in the new rows, KeptRow clears keptKey_ and returns 0, so a vanished row doesn't come back on a later read. A test should open a query, move to a keyed row, reopen with that record at another position and check RecNo. It should also remove that record and check that RecNo is 0 and the key stays forgotten on the next read. Adopt should be covered the same way.